Two things around the program's own files and windows need pinning down against the real shell. If velmor.vbk exists but cannot serve as a book, because it is empty, a folder or a FIFO, the book window should give the same "No opening book" note it gives for a missing book, with the reason, and a FIFO must never stall start-up. Opening the evaluation window on the position already on the board should show that position's evaluation at once, not only after the next move. Users otherwise see a blank window or a hung start.

The integration tests already drive the real shell through RunWithUser with a user callback that acts at each pump, using step, deadline, timed_out and UI_Close. One test plays e2e4 and checks the quick-save and velmor.ini. Nothing yet covers a bad velmor.vbk or the evaluation window opened mid-game. The shell-side test I have for eval_info expects that turning evaluation lines on in a position already announced sends "info eval" and "piece_values" at once, without a new announcement. So the GUI should fill the window on opening, and an end-to-end test is what proves the two halves meet.

For the book, I want one test that loops over three cases: an empty file, a folder made with mkdir, and a FIFO made with mkfifo. Each case expects an exact view.book_note text. The empty file should read "it holds no positions." The folder and the FIFO should both read "not a regular file." Before each case I clear the path with std::filesystem::remove_all, because the previous case may have left a folder rather than a file. I clear it again at the end so later tests start clean. The user callback for these cases, CloseAtOnce, just closes at the first pump. The book note is settled during start-up, so nothing more is needed. The FIFO case matters most. If anything opened it with a blocking open, the run would never reach the first pump, so the test really checks that the path is examined before it is read. I also need sys/stat.h, filesystem and functional for the helpers and the case table.

For the evaluation window, I start with show_search=0 and show_eval=0 in the preferences, so the window begins closed. After the first pump I clear view.calls and send UI_MenuCommand(IDM_EVAL_WINDOW). I then wait for an "eval " call that is not the empty one, which is "eval " followed by fourteen bars. That empty form is probably just the window being cleared on opening, so only a filled line counts as a real evaluation.

The wait is bounded by deadline. If time runs out, the callback sets step to 3 and timed_out, so a missing reply shows up as a clear failure rather than a hang. The test also checks that ply stays 0, which proves the evaluation came without any move being made.

A SCOPED_TRACE with each case's name makes a failure point at the case that broke. An ASSERT inside the make lambda only leaves the lambda, but the run and the note check that follow will still fail visibly, which is enough for me.